The command-line tool decodes the clock's handshake answers on its own. The window does the same work separately. The two can drift apart. The CLI should read what the clock tells it the same way the window does, through the shared clock model. Subcommands should then find identification, version and config there.

Right now the handshake in Clock() decodes the answers to p, v and o itself. It does this with DecodeIdentification, DecodeVersion and DecodeConfig into a ClockFacts that the caller passes in. Meanwhile the main window is moving to a ClockModel that takes every reply line and tells observers what changed. So the CLI keeps a second, separate decoding path. I want WhirlbeamCtl to own a ClockModel. Each new ClockSession gets wired in Connect() so that LineReceived feeds ClockModel::Take. That way every line the session sees reaches the model, not just the handshake answers.

The model is handed to subcommands through CliContext, after the connect callback. Handshake then only checks context.model.Facts(). It keeps its messages about an unrecognised device, an unsupported version or an unreadable config. In the header, model_ sits after connection_ and before session_, so the model outlives the session that signals into it.

Callers of Clock() that passed a ClockFacts need a look. A test should pin down that a handshake against the simulated clock fills the model's facts. It should also check that the recognised, version and alarm-count failures still return the same outcomes.